The window manager source does not follow the formatting the rest of the codebase is moving to. Several short accessors are written as one-line out-of-class definitions, while the style now wanted puts such definitions across several lines with braces on their own lines. This inconsistency creates noisy diffs and trips any formatter check run over the tree. The file should be brought into line with the project's formatter output, with no change in behaviour, so that the code reads consistently and stays clean under automated formatting.

Right now isFullScreen, isMaximized, isMinimized, minimumSize and bounds in QtWindowManager are each squeezed onto a single line: a signature followed by a one-statement body that guards on m_window and either forwards to the window or returns false, an empty QSize or an empty QRect. The neighbouring definitions, such as setFullScreen and unmaximize, already use the expanded brace layout, so the file mixes two styles. The formatter configuration the project is adopting probably allows short functions on one line only when they are defined inside a class body. Out-of-class definitions like these are expected to be broken out, with the opening brace on its own line.

I would rather run the formatter across the tree than fix these five by hand. Other files need the same treatment: similar one-liners such as isLandscape and showSnack on the library page, a test helper inside a class body that collapses the other way, and long argument lists that get rewrapped. Hand-editing would drift from whatever the tool produces and fail a later check. The bodies stay exactly as they are. The m_window null guards and the default return values must come through untouched, because the only acceptable difference here is whitespace.

There is no behaviour to pin down for this file. The useful check is that the project still builds and the existing tests still pass after reformatting. A formatting check in CI would keep the style from drifting back.